When a fingerprint recognition run stores its outcome, the song's info file is supposed to be rewritten so the validity intervals hold across plays. Today that rewrite can be skipped when the stored recognition time equals the earlier one. Every stored outcome should be persisted.

Right now FindResByFp takes a copy of m_songFileAtr.recTime before calling GetRecTagByFP. It then calls RewriteInfo only if recTime has changed. That uses the timestamp to stand for "a run stored something", and the two can differ. If ApplyRecognitionOutcome writes a recTime equal to the old one, for example two runs landing on the same time value, the outcome goes unsaved. I would rather have GetRecTagByFP record this fact directly in a member, m_bRecoStored. Changing its Result return type would be a wider change for callers I still need to check.

GetRecTagByFP clears the flag before the RecognitionOutcomeStands early return. It sets the flag only after RecoByFP succeeds with non-empty m_recoTags, just before the outcome is applied. So neither the standing-outcome path nor the failed-recognition path rewrites. The new member needs initialising in both constructors and copying in CopyFrom, so copies don't carry a stale or garbage value. Tests should check that an unchanged recTime still triggers a rewrite after a real run. They should also check that a standing outcome does not trigger one, and that a copied ZLyric keeps the flag.